The native! datatype is registered, but only as a shell. Its make, reflect, form, mold and comparison slots are still marked pending, so they count as unsupported. As a result, `make native! [spec index]` cannot build a native value. Asking a native for its spec or body fails. Printing or molding one produces nothing useful, and two natives cannot be compared for equality or sorted. action! shares this machinery and is stuck in the same way.

The interpreter needs these to work. The evaluator and its argument cache have to read native and action values as real callables with a spec and an entry point.

Today the native file contains only the `init` registration. Make, reflect, form, mold and comparison are all `pending`, so any `make native! [...]` or `mold` of a native falls through to the unsupported path. The new interpreter needs more than that. It resolves a callable's entry point, reads its spec, and keeps an argument cache in a "more" block at `native::MORE_CACHE` for native-like values. So native values need a fixed layout: the entry id in data1, the spec node in data2, and a more-block node in data3 holding the function context and a cache slot.

For make, I accept only a two-element block: a spec block followed by an integer index. Anything else fires `BAD_MAKE_ARG`, with the proto and spec copied first, since `fire` may allocate. Actions and natives share one id space. An action index is offset by `ACTION_ENTRY_BASE`, so a single `entry_of` can dispatch to `actions::entry` or `natives::entry` from data1 alone. I could store a separate discriminator, but the header type already tells native from action, and a base offset keeps data1 enough for dispatch. The bounds matter. For actions the index must lie in 1 through `actions::ACTION_COUNT` and have a non-null entry. For natives it must lie in 1 through `natives::TABLE_SLOTS` and have a non-null entry. An empty slot must be refused rather than produce a value that calls nothing. The more block gets `MORE_CELLS` cells: the context made from the spec with `KIND_FUNCTION`, and a none in the cache slot, so the interpreter builds the cache lazily. Its tail must be set explicitly.

For reflect, `spec` returns a block over data2. For `body`, a function or routine source returns its real body via `function::more(..., MORE_BODY)`. A native or action returns its table index as an integer, with `ACTION_ENTRY_BASE` taken back off for actions so the index round-trips with make. Any other field fires `NOT_DONE`. The field is only resolved as a symbol when it is a word, so a non-word field cannot match either case.

Form writes `?native?`. Mold writes `make action! [` or `make native! [` by header type, then molds the spec block, then closes with `]`. Both report the remaining limit by subtracting what was written. Comparison returns `NOT_COMPARABLE` across different types. For equality, sort, same and find it orders by data1, which compares entry identity. Two natives with the same index compare equal even if their spec blocks differ, which fits "same built-in".

I also need `two_argument_spec_q` for op!. It walks a spec and counts parameters: plain words, plus lit-words and get-words only after a plain word. It stops at a refinement, which must be /local or /extern, or at a set-word. The spec qualifies only if exactly two arguments were counted. A leading lit-word or get-word, or any other refinement, disqualifies it.

Alongside this, routine gets its own form, mold and compare (delegating to function::compare), and the stack gains machine-overflow handling. Those live in their own files. The `pending` comment in init goes away, since every own slot is now written.

Tests should cover several cases. A make with a wrong shape, an out-of-range index or an empty slot must raise a bad make argument error. `reflect :some-native 'body` must return the index used to make it, for both a native and an action. Mold must produce the right prefix per type. Two natives from the same index must be equal, different indexes must not be, and a native compared with an action must be non-comparable. `two_argument_spec_q` should accept a spec of two plain words, or two plain words followed by /local, and reject a spec with one or three arguments or any other refinement.